The fuzzer keeps finding array inputs that make the compiler hang. One case is an array of 2^31 copies of a sphere with a radius of 2^31. Another is layers whose rows run about 2^40 nodes away from the grid. A third is rows of 2^31 copies, each stepping back by one copy or by two half copies, and the same thing nested as an array inside another array. In each case the compiler visits millions of copies that either paint nothing or paint the same nodes again. These inputs should finish parsing quickly. They should paint exactly the nodes that a plain copy-by-copy walk would paint, and they should be kept as regression fixtures.

Today, when an array decides which layers, rows or copies can touch the grid, it uses one merged box built from the extreme placements. HullOfPlacements adds the shifted body boxes of the one, two or four corners into a single paintbounds. That box loses information in two ways. First, when rows lie 2^40 away, the rounding margin on such far coordinates is wide enough to swallow the grid, so every layer seems to reach it. Second, when each row steps back over its own copies, the row's sums stop moving in float, so every row seems to meet the grid. The result is about 2^24 rows walked before the sums stall. Spheres have a similar problem: GeometrySphere::Reach reports a box of radius+1 around the centre even when the first unit step rounds back onto -radius. In that case the lattice is really one corner sample far outside the grid.

I plan to make LayerBox, RowBox and CopyBox return the separate boxes of their corners instead of their hull, so each extreme copy can be tested against the grid on its own. AllBox will still merge those boxes for the overall bound. Sphere::Reach will report only the single corner sample once -radius + 1 == -radius. FirstLatticeOffset and the painter also need to handle radii of 2^24 and above, where unit steps round by two or not at all, and jump along the lattice instead of walking it. I'll add a NestedRow helper so that an array whose entire body is a single row placed from each copy can be treated as one longer row. That covers the nested stepping-back case. I prefer this to simply capping the walk, because a cap would change which nodes get painted.

The tests need to check which nodes are painted, not just that the compiler finishes. I'll add the four fuzzer fixtures to kRegressions, each expecting "parsing complete!". I'll also add a node test for both stepping-back fixtures. Along row y=0 and the half-step row y=7 every node should be glass, and y=1 should stay vacuum, except x=4 in the layered fixture. In the layered fixture, column x=4 should be glass on every y in plane 0, and on plane 2 when the grid has one.

In the geometry tests, huge spheres should be checked against a brute-force float running-sum walk of the lattice. The cases are a sphere containing the grid deep inside, low and high surfaces crossing the grid, and a first step that rounds back, which must paint nothing. Each case also gets its expected count of nodes per plane.